When a paste brings nothing, Sarn stays silent. That happens when the program holding the clipboard or the selected text does not answer or offers no text, or when the clipboard cannot be reached. The user cannot tell what went wrong. Sarn should say so in a short line at the top of the page, and the line should go away by itself after a while.

The app now learns about failed pastes through the runtime state's list of failed pastes. It keeps a notice with its text and an expiry, and a page-level line has to render it. In this screens file, storage_notices already builds the notices for the top of every page. I am adding a sibling builder, passing_notice, instead of folding this into storage_notices, because this line is transient and stands alone, while storage_notices returns an optional column of standing notices. The builder takes an id so the page can key the line. Its look is a raised, filled row with a short bar in the theme's warning colour. The text is a 13-point label in the normal text colour and should wrap in a narrow window.

The header needs the declaration next to storage_notices. Whoever assembles the page still needs a look, so that it calls this only while paste_notice() has a value. A test should check that a failed paste produces the line with the right wording for the clipboard and for the primary selection. It should also check that the line disappears once the kPasteNoticeTime deadline passes.